While a channel waits for an application that isn't open yet, every retry writes the same "Esperando que abra …" line to the log, so the log fills with duplicates. The wanted behaviour: log the wait once, keep reporting the waiting state to the page on every attempt, and say in the log when capture works again after a wait or failure. That keeps the log readable and still shows recoveries.

Today the capture loop logs the outcome of every attempt. For a missing application that means one identical "[AUDIO] Canal 'Juego' (2): Esperando que abra no-such-game" line per retry_step. The Pulse test leans on that: it waits until two lines exist and then checks only the first. Once I make the loop log only when the outcome changes, counting lines can no longer tell that retries are happening. I'll hook env.set_state to collect each non-empty ChannelCaptureState. The test then waits for at least three states, checks that every one is {waiting, "Esperando que abra no-such-game"}, and checks that the whole log is exactly one line. The lock covers both vectors, and the empty optional the loop probably sends when the thread ends is skipped.

I'm deduplicating in the log rather than backing off the retries, because the page still needs the state on every attempt. A repeat is suppressed only when it matches the previous message. A different failure text, or a return to waiting after a capture, still gets logged. A working capture after a wait or failure logs "captura restablecida". The shared capture-loop test gets the same treatment. Its expected sequence becomes the single wait line, then recovery, failure, recovery, failure. FakeSource gains a configurable failure message so that distinct failures can be tested.